The menu code and the tray code each carry their own identical helper for reading the optional `icon` argument: an image id from the caller's resource table, or absent/null meaning no icon. The two copies can drift apart, leaving menus and tray icons reporting argument errors differently. There should be one shared definition, so both features accept and reject `icon` the same way.

Right now this file has a local `image_arg`. When `icon` is missing or null, it returns a null `shared_ptr<const Image>`. Otherwise it requires an unsigned number no greater than UINT32_MAX, and it looks that number up in the table under `kImageKind`. Failures become `invalid_arg` errors on "icon". The tray file has a byte-for-byte copy. I'll move one copy into the image facility, which already owns `Image`, and expose it from its header as `icon_arg`. It's named after the argument it reads rather than the type it returns. Then I'll delete both local copies and point `make_node`, the menu's `set_icon` branch, `make_tray` and the tray's `set_icon` at it. The header now needs `<memory>` plus the invoke and resources headers, and the source file needs `<cstdint>`.

A shared helper fits better than leaving one copy in the tray or menu file. Either of those would make the other depend on it just for image parsing. The image facility is the natural home. The behaviour has to stay exactly as it is. That covers absent and null both giving no icon, negative or non-integer values and values above UINT32_MAX being rejected with "expected the id of an image", and an id of the wrong kind or an unknown id passing through the table's message. A test should pin those cases for both a menu item's `set_icon` and the tray's `set_icon`, and check that the error text is identical across the two.